The Scan tests split the millimetre-to-code conversions across two tests: one for the 16-bit DAC codes from MmToDac and one for the 21-bit codes from MmToCode21 and FieldToCode21. Both check the same thing: millimetre input is clamped in double, NaN goes to the centre, and rounding happens after clamping. The split makes the coverage of one idea harder to read and maintain. I want a single test that covers both code widths, named for both, and checks exactly the same cases and expectations as before.

Right now the first test walks a table of x, y, z millimetre triples through g_Scan.MmToDac and compares the three 16-bit codes. These run from 0 to 65535 with 32767 at the centre, under the load defaults of 100 x 100 mm and Z 17 mm. The second test first checks that CCaliLink::HalfRange() is 10.0. It then walks a table through MmToCode21, which includes infinities, NaN, half-code and near-top cases. Last it walks a FieldCase table through FieldToCode21. Both tests look at one property, so I am folding the second body into the first and renaming the test so the name covers the 16-bit clamping and the 21-bit clamp-then-round-half-up.

I am merging the bodies rather than adding a shared helper or a parameterised fixture. The cases are plain inline tables and they already read well as they are. A comment in the body will mark where the 21-bit part starts, so the old second test name still shows up as documentation. The load-defaults comment above the test now covers the whole merged test, which is fine: the 21-bit part does not depend on it.

The main catch is scope. Both bodies declare a local struct named Case and an array named cases, and in one function those would collide. So the 21-bit ones become Code21Case and codes21, and the range-for loop over them changes to match. FieldCase and fields are distinct names already and stay as they are. The expected values, including the 2097151 clamp just below the top and the NaN-to-1048576 centre, must not change. All the checks are EXPECT, not ASSERT, so a failure in the 16-bit half still lets the 21-bit checks run, and I keep it that way.

Outside this file, any test filter or script that names either old test by name would need updating. I still need to look for those. What the merged test should pin down is the same as before. Out-of-range and infinite millimetres clamp to the ends of each code width. NaN maps to the centre. Exact half-code offsets round up. A value that would round to 2^21 is clamped first. A non-positive or NaN half range in FieldToCode21 gives the centre.